Long moves such as Jump To and Find leave nothing behind to return to, so PrevPos cannot bring the user back to where they were. The editor should remember the caret's place before every long move. Going to a line from the bookmark list should count as a long move too, with JumpCenter centring it like any other jump.

Today JumpLine reads the dialog and calls JumpTo, which clamps the line, sets the caret, and then does the tail itself: it resets goal_, centres the caret row when options_.jumpCenter is set, and calls KeepCaretVisible. Nothing records where the caret was. PrevPos needs a position written before each long move, so I call SavePosition in JumpLine before JumpTo, not inside JumpTo. That way JumpTo stays a plain move for callers that do not want a save. RunFind saves its start position in the same way.

The bookmark list needs to go to the start of a line and get the same centring. Rather than copy the tail, I move it into FinishLongMove. JumpTo ends with it, and the new JumpToLine (save, SetCaret(lineNumber, 0), finish) uses it too. Tests should check that PrevPos after Jump To and after JumpToLine goes back to the old caret, and that with JumpCenter the target row is centred.